The print dialog is slow to open because every tab builds all its widgets up front, and every call that asks a tab for its icon decodes the icon resource again. Tabs should still show their titles and icons in the strip right away. Each tab's widgets should be built only when wanted, and icon lookups should not repeat the same loading work.

Today the PublishingTab constructor goes straight into createWidgets, connectOptionWidgets and the rest. tabIcon and tabConstraintIcon build a fresh QIcon from the resource path on every call, and the same pattern runs through the other tabs. FinishingTab's newSwitch also rebuilds icons on every toggle. So I split construction in two. The constructor takes a Building argument, sets the title, and hands off to the base class's buildWhen. The widget work moves into a build() override, the way JobTab already separates construct(). The title has to be set before the widgets exist because the strip shows it first. PublishingTab assigns name = tr("Publishing") directly instead of calling setTabName. That method probably reads widget state that isn't there yet, which needs a look before I rely on it.

Icon lookups go through a shared IconCache::icon so repeated requests for the same path reuse one QIcon. I apply this to every tab and to the selected and unselected switch images. The Tab base class and every place that constructs a tab must pass a Building value, and build() has to be virtual there. Tests should check three things: a deferred tab reports its name and icon before build runs, build happens exactly once, and an immediate build behaves like the old constructor.